When a texture or image file that exists cannot be used, the engine drops it without a word. The model or scene shows up untextured and nothing says why. The file might be empty, in a format we don't read (PSD, EXR, TIFF, GIF and so on), or larger than the GL context's texture size limit. Each case needs a different fix from the person making content. I want one line on standard error that names the file and gives the reason, said once rather than on every load. This should sit alongside the similar messages for models and programs.

Today `DecodeImage` has about a dozen ways to return `nullptr`: a failed seek, a zero or negative size, a head that `ReadableFormat` maps to `FIF_UNKNOWN`, a TGA or BMP whose declared size fails `ImageSizeAllowed`, a FreeImage header that is too big, and a failed decode. They all look the same to the caller. `LoadImageFile` passes the null straight back from `LoadImageWithFreeImage`, so nobody downstream can tell an empty file from a 20000-pixel PNG.

I don't want to change the return type of `DecodeImage` or thread an out-parameter through `LoadImageWithFreeImage` and whatever else calls it. Instead I'll keep a `thread_local cImageRefusal` that `DecodeImage` resets on entry and fills as it goes. Making it `thread_local` means a decode on another thread can't overwrite the reason before `LoadImageFile` reads it. That's probably only a concern if images are ever loaded off the main thread, but it costs nothing. `LoadImageFile` already knows `sideLimit` and has the engine, so it passes `sideLimit` with the record to `ImageRefusalText` and hands the result to `engine->SayCannotUse`. That function strips the resource directory prefix, writes a "morvane: file: why" line and remembers each line so it is said only once. There is no engine, and so no message, when `engine` is null.

For every refusal the record carries a format name. For formats we read, a small `ReadFormatName` maps the four `FREE_IMAGE_FORMAT` values to JPEG, PNG, BMP or TGA. For the rest, `UnreadImageFormat` looks at the head bytes, so the user is told what the file actually is rather than just "unreadable". A `fileSize` of exactly zero is marked `kEmpty`. An unknown format is marked `kNotRead`.

Each of the three size checks fills in `kTooLarge` with the width and height it saw. In the FreeImage branch I have to take those from the header before `FreeImage_Unload`. The BMP condition needs splitting: `BmpSize` failing is a malformed header, not an oversize one, and should not be reported as too large.

Once the decode and conversion have succeeded, I set the kind to `kNoMemory`. From there the only thing in this path that can still refuse the image is allocating the pixel buffer, so a null from `LoadImageWithFreeImage` after that point means memory. Some paths still leave the kind at its reset value, whatever default `cImageRefusal` has: a seek that fails, a BMP header `BmpSize` rejects, a FreeImage header that won't load, and a decoder that gives up mid-file. For those, `ImageRefusalText` needs a sensible generic wording that still names the format. I need to check that it has one.

Missing files are not this code's job. `ResolveImagePath` returns before any decode, and the material-map code elsewhere reports "not found" itself, so the header comment should say the line is for a file that exists.

Tests should pin down several cases:
- a zero-byte `.png` gives the empty reason;
- a PSD or GIF renamed to `.png` is reported as not read, under its real format;
- a TGA, BMP or PNG whose header declares sides above the limit reports those sides and the limit;
- a BMP with a broken header is not reported as too large;
- loading the same bad file twice prints one line;
- a good image loaded after a bad one leaves no stale reason, because of the reset at entry.